Getting the attributes of a host symbolic link today gives no sign that it is a link. The call follows the link and reports only the target's attributes, and it reports the path as missing when the target is gone. Callers that treat links specially need the attributes to mark a link as a reparse point while still showing what the target is.

Right now getAttributes calls ::stat on the resolved path, so a link is followed silently. A dangling link fails and reports not-found even though the entry exists. Other parts of the file layer are starting to treat links as entries in their own right: removing and deleting act on the link itself, and resolve marks links that lead outside. So the attribute query should expose links too. I switch to ::lstat so that the existence check is about the entry itself. When the entry is a link, I stat the target and use its stat if that succeeds, so the directory bit and the rest come from the target. I then OR in kAttrReparsePoint, the 0x400 value.

I also set the reparse bit inside attributesOf whenever S_ISLNK holds. Listing code that passes an lstat result then marks the link as a non-folder reparse point, without following it, which matches the header comment. A dangling link now reports reparse plus whatever attributesOf derives from the link's own lstat data. Since that data is not a directory, the result is probably archive plus reparse. Tests should cover a link to a file, a link to a folder (directory bit plus reparse bit), and a dangling link (valid attributes, not not-found).